Only the ten built-in receiving-terminal types exist. A user whose recipient uses a service none of them names cannot describe it. Users want to define their own terminal types, each with its own name, length limit and counting rules. The settings must carry these types so that length editing, counting and status messages treat them as they treat the ten.

Today ProgramOptions holds only the [Length] limits of the ten, in TypeMaxLengths. Everything downstream asks free functions such as KnownOrUnspecified, SelectionStatusText and SurveyText, and those know only the ten. To support user types, the options need to own the list from the [TerminalTypes] section in number order. The types are numbered from kFirstDefinedType, so the address book and the settings file can store them as they store the ten. I'll add a DefinedTypes vector. I'll also add a Types() accessor that wraps the vector in a TerminalTypes view, so callers get one object that covers the ten plus the defined types. I don't want each caller stitching the two sources together.

The view borrows the vector. It is only valid while DefinedTypes is unchanged, so callers should call Types() fresh instead of caching it. That is why MessageComposer calls settings_.Types() at each use. The length editor has to reach a defined type's own limit rather than a TypeMaxLengths slot. The main window's half of loading now reads DefinedTypes too, so the comment listing what it loads must name it. Tests should pin down three things. A defined type's limit is edited through the length page. KnownOrUnspecified accepts a defined number and rejects a number that names no type. Load order is preserved.